A search file that sets rod_pattern to ["none"] but still gives rod_length_m is accepted today, even though no rod will ever be placed whose length could vary. Such a file should be refused, with an error that names search.rod_length_m and says the family places no rods.

Today ReadRanges works out whether the family places rods by comparing ranges.rodPatterns with {"none"}. It uses that flag only to demand a rod_pattern when rods are placed, and to complain when the lengths are just {0}. Nothing looks at the opposite case: no rods, yet search.rod_length_m is given. The lengths are then probably ignored, or they multiply the family into identical designs. Either way, what the user wrote is quietly thrown away. I will refuse at search.Member("rod_length_m") as soon as the flag is known, so the message points at the key that makes no sense.

The flag comes from the final rodPatterns, so the same refusal also fires when the search gives no rod_pattern and the design's own pattern places none. That is right, because the message speaks of the family. While here I will split ReadRanges into ReadLineCounts and ReadRodChoices, so the rod checks sit together in one function. The refusal test needs a case pinning the exact text: "search.rod_length_m: no rods to lengthen: the family places none".